The code that builds the F8-to-F16 expansion command's specialization key is not laid out the way the project's formatter wants. The line runs too long and a format check would flag it. It should match the formatter's output, with no change in behaviour.

In `expansion_command`, `command.specialization` is built as a `SpecializationKey` from five parts: the `EXPAND_F8_F143_TO_F16` kernel name as a `std::string`, the `{c.inner_block_dimension, c.block_dimension}` pair, `WORKERS`, `role` and `4`. All five sit on one long continuation line. That line is probably longer than the configured column limit, so the formatter wants to reflow it. The same kind of reflow probably applies in other places, such as the `exchange_window_end` expression in the geometry code and an `EXPECT_THAT` in the matrix tests.

I want the formatter's own layout rather than a hand-picked wrap, so later format runs change nothing. Here the formatter puts each initializer element on its own line, aligned with the first element just after the opening brace. The elements must keep their order and values, since the aggregate depends on position. A change that only moves whitespace needs no new test. The format check should come back clean, and the existing tests should pass as before.